The stage window and the trend window each carry their own copy of the logic that runs a span computation in the background: a polling timer, the job, the "Вычисление..." and percentage progress text, cancelling a run when settings change, and handing the finished rows over. The two copies can drift apart. Both windows should share one implementation and behave the same: progress shown in their label, a new run replacing the one under way, Busy and WaitIdle working as before. Closing the stage window mid-computation must still be clean, with no background work left reading the recording.

Today StageWindow owns a QTimer polled every kPollMs and a unique_ptr<SpanJob>. restart() resets the job, which stops any run under way, builds a new SpanJob over RecordingStages with the chosen artifacts and bands, sets the progress label and starts the timer. poll() either updates the percentage or takes the rows, stops the timer, rebuilds table_ and updates the label. WaitIdle() waits on the job and then polls. TrendWindow repeats almost exactly the same code. The duplication is the whole problem.

I am moving the timer, the job and the polling into a small QObject helper that sits beside AddMeasureChoices. It takes the progress label, a callback for the finished rows, and a parent. StageWindow then keeps only a pointer to it. restart() just computes the span total and calls start with the work lambda. The old tail of poll() becomes take(rows), which stores stages_, builds the table and sets the "Этапов: %1" text. Busy() and WaitIdle() delegate to the helper. Busy() moves out of the header so it can call busy(). I prefer a shared helper over a base class because the two windows already derive from different bases and only need the composed behaviour.

The one subtle edge is destruction. Before this change the job member was declared last, so it was destroyed before rec_. The job's destructor probably cancels and joins the thread. The helper, by contrast, is a Qt child and is only deleted by the QObject base destructor, after rec_ is gone. StageWindow's lambda captures this and reads rec_, so the destructor must call stop() explicitly first. The trend window's lambda copies the intervals and spans by value, so its defaulted destructor can probably stay. The progress strings are now translated in the helper's context rather than StageWindow's, so the translation files need a look.

A test should pin down four things. After WaitIdle(), Busy() is false and the table holds the stages. A second restart while a run is going delivers only the newer rows. Destroying a window while a computation runs does not touch freed data. The progress label ends on the stage count.